The level name that the enemies and the exit check for Lvl_Bonus2 and Lvl_Boss is asked of the gameplay screen seam. It should come from the saved level state, which is the one place it is kept. The seam should instead hand out a place in the level for spawned objects. The player test that eats an enemy in the bonus level has to keep working under that arrangement.

The pill-mode test picks the bonus level by setting Screen.LevelName to "Lvl_Bonus2". The recording screen then returns that through CurrentLevelName(). That override is going away: BeEaten in the enemy damage behaviour and ExitBhv::Start now compare gCurrentLevelName from SavedDataBhv.h, and the seam drops CurrentLevelName for AddToLevel. With the field gone, the test would not compile. If it did, it would not reach the bonus-level branch at all.

I set gCurrentLevelName = "Lvl_Bonus2" directly in the test and include game/levels/SavedDataBhv.h for it. I don't fake the name through the screen, because the code under test no longer asks the screen. The fixture sets "Lvl_Test" in its constructor and clears the name in its destructor, so this global does not leak into later tests. The test should still show that the eaten enemy adds the chained points once. The score particle's text now comes from ScoreParticleBhv, so whatever the test checks about that particle probably still needs a look.